Reading a JSON message yields its blob two ways: a byte vector copied into the returned Message, or a shared handle attached to it. Callers and tests juggle both. Reading should have one path: the caller owns the handle, and the message carries only its kind and type.

Right now ValidateEntries builds a JSON object from the grammar's kind and the entries. It adds "msgtype" only when the grammar has one, dumps it, and passes the Message from Reader().Read(text) to tool::Validate. That overload collects the blob into a vector through an EntrySink. Once Read fills a caller's Handle and Message no longer holds a blob, that call has nowhere to put the bytes. So the test declares a msgjson::Handle, reads into it, and hands both the handle and the message to tool::Validate, which probably now takes the blob from the handle.

I also fold the JSON build into one expression, using grammar.value("msgtype", 0) so the key is always present. That changes the input for grammars without a msgtype, so I still need to check that the reader treats an explicit 0 like a missing key for register messages. The test should keep showing that every described entry validates as the library says it does.